When the session ends or the app exits, the code waits for any alert tick that is running. That tick can be blocked on a page call that only the main thread serves, so the two wait on each other and the app hangs. Shutdown and logoff should finish instead of hanging.

Today AlertPump::hold() sets held_ and then blocks on tick_done_ until ticking_ goes false. save_all_records calls it from the main thread. But a tick that is dispatching alerts may be waiting on the page, and only that same main thread serves the page, so neither side can move. I want a non-blocking variant. request_hold sets held_ and stores an optional callback that tick() runs on its own thread once it clears ticking_. Client can pass a loop wake there, so a loop that serves the page while it waits notices at once. idle() lets it poll, and since it reads ticking_ under tick_lock_ from a const method, the mutex has to become mutable.

The callback is moved out under the lock and called after notify_all, outside the lock, so it can take other locks without risk. One edge case: if the end is itself requested from inside a page call that serves the tick, the tick can never finish first. So the caller waits only up to a limit, and the tick then stops at its next alert because running is cleared. save_all_records has to switch to request_hold. Tests should cover three things: request_hold while idle leaves idle() true and blocks later ticks, a running tick fires the callback exactly once, and release lets ticks run again.